People upgrading from the earlier Windows version keep their albums in an old album store file, and today there is no way to bring those albums and pictures into the current program. The Function menu needs an "导入旧版相册库..." command. It lets the user pick the old file, runs the import with progress and a summary of what arrived, and then shows the new albums in the album tree.

The main window builds its Function menu with addCommand entries: compact, back up, set password and change password. None of these reaches an old store. The import logic itself lives elsewhere, with a helper process, progress and a summary. Its dialog takes a file path and exposes a summary carrying an imported flag. What the window still lacks is a command that asks for the file and then refreshes the tree. I'll put the new entry next to the backup command, since both deal with whole stores.

I'll split the work into two methods. importLegacyStore asks for a file with chooseLegacyStore, which probably sits with the other prompts in Prompts.h and still needs a look. If the user cancels, the name is empty and nothing happens. importLegacyStoreFile takes a path, so a test can drive the import without a file chooser. It runs the dialog in its own scope and copies out summary.imported. The dialog is destroyed before buildAlbumTree runs, so the tree is rebuilt only after the dialog has closed, and only when something was actually imported. A failed or cancelled import leaves the tree as it was. Both methods need declaring in the header. A test should check two things: that importLegacyStoreFile on the fixture makes the imported albums appear in the tree, and that a broken file leaves the tree unchanged.